Every process of the programs links librsvg and cairo, along with the GLib, pango and X11 stack under them, and loads them at startup. Most runs never render, so each one pays tens of milliseconds for nothing. Rendering should load these libraries only when it is first needed. A system without them should get a clear failure reason instead of a program that cannot start.

Today the renderer calls librsvg and cairo directly, so the dynamic linker pulls in that whole stack before main runs, even though most runs never call renderSvg. I want to keep the headers for their types and stop linking the libraries. At the first rendering, in the .cpp, I'll dlopen them by their ABI sonames (librsvg-2.so.2, libcairo.so.2, libgobject-2.0.so.0, libglib-2.0.so.0) and dlsym the few functions I need. The handles stay open for the life of the process, and the lookup happens once. I prefer this to a lazy-binding linker flag because a missing library then becomes a recorded error string that I can return, not a crash.

The header comment for renderSvg has to say that loading happens at the first call. It also has to add "librsvg or cairo missing from the system" to the failure causes, which still give an empty array and a one-line reason. Only the first dlerror or missing symbol should be kept as the reason. The build probably still needs its link flags changed. A test should render once to prove the lookups resolve, and should check that the failure reason is non-empty when a library is missing.